The main window offers no way to look at many records at a time; each desk covers one purpose. Users want an overview window, opened from its own button, that follows the current image history, reacts to incoming MIDI, and can trigger the usual property updates for pots and buttons after edits there.

TForm1 already builds its helper desks (files, own ports, library) in the constructor and keeps a pointer to each in the header. The new overview desk fits the same pattern. It needs the image history and the user settings. Instead of reaching back into the form, it gets a callback that runs "UpdatePotProps" and "UpdateButtProps" through runAction, so edits made in the overview refresh the property panels the way other actions do. The ShowOverview button's clicked signal is wired straight to the desk's show slot, so the form needs no extra handler. I construct it after imageHistory's restored connection, keeping the order with the other desks.

Incoming MIDI has to reach the overview too. I forward Status and First at the very top of MidiIn1Short, before the early return that drops Note Off and system messages. The overview therefore hears every short message, not just the ones that learn or move knobs. That placement also means overview must never be null there, which holds as long as MIDI input only arrives after the constructor. That ordering probably still needs a look. A test should check that a Note Off still reaches heard() while knobs stay untouched.